When logic_str reads a text, it first validates it and then goes back over the same source a second time to build the result. In that second pass it calls And, Or, Not and BaseLogic, and that code can run arbitrary Python: a __hash__ that runs from re.compile, or a module name that gets rebound. Such code can mutate the parser's AST nodes, or rebind the names, in ways the check never saw. The builder would then build, or call, something that was never validated. What is built and called should depend only on what was checked, and the order of calls should stay the same.

Right now read_text has two routes. For str input, Scanner::check walks the simple form that __str__ writes. If that succeeds, it resets pos and Scanner::build walks the text again, this time calling capi::global for each class name and vectorcalling it. For everything else, parse_and_build asks Py_CompileStringObject for an AST. ast_check walks that tree, then ast_build walks it again and calls GetAttrString on "value", "func", "id" and "args" one more time. It also iterates args with PyList_GET_SIZE/GET_ITEM on the live list.

That second walk is where it goes wrong. Calling And or BaseLogic can run Python code, and that code can change what the second walk reads. On the AST route the nodes are ordinary mutable objects, so a node's args list can be swapped or its func.id rebound between the check and the build. Then ast_build would look up an unchecked name via capi::global, or index a list that was never validated. It might even get a non-list from args and call PyList_GET_SIZE on it. The scanner route rereads the text, which is a str and can't change. Even so, checking in one walk and building in another keeps the two walks coupled, and I'd rather have a single model for both routes.

I'll merge check and build into a compile step that emits a flat program. Each Step is Literal (owning the value), Text, Load (a Word), or Call (nargs). Load comes before the arguments, because that's when the interpreter loads the callee. The program holds everything it needs, and run() executes it on an explicit stack without touching the text or the nodes again. I considered copying the AST into some private tree instead, but a step list is simpler. It also removes the recursion from the build phase. Load still calls capi::global at run time, so a rebound And stays visible. What gets called is always one of the four checked names, though, never an id string read back from a node.

In compile_node, each attribute gets read once. The func id is mapped to a Word through call_word, which requires an exact str, so str subclasses with an odd __eq__ are turned away. keywords must be an exact empty list, and args must be an exact list that I snapshot with PyList_AsTuple before recursing. Constant values are stored in the step as they are. I'm also switching to interned attribute-name strings (body, value, id, func, args, keywords), which means module_exec has to create them and, presumably, the traverse/clear code for State has to be updated too. That needs checking. Scanner::check now returns 1/0/-1, because creating the literal substring can fail. After a failed simple scan, the program has to be cleared before falling through to the parser.

For edge cases, the run stack reserves program.size() and never grows past that, so pointers into it stay valid across the vectorcall. On a Call, the callee and its arguments are released whether it succeeds or fails, and a Release guard cleans up whatever is still on the stack on early return. I also check that exactly one value is left at the end. std::vector can throw bad_alloc, so logic_str wraps read_text and converts that into PyErr_NoMemory.

For tests: a BaseLogic or And whose call, or whose arguments' __hash__, mutates the ast nodes or reassigns the module's And should neither change the arguments already compiled nor let an unchecked name get called. Results for texts written by __str__ and for parser-only forms (numbers, None, nested calls, trailing commas) should stay the same. Call order should still match eval, with the class loaded before its arguments. Keyword arguments and non-permitted names must still give the same ValueErrors.